The distortion device never gets its editor parts: there is no preview row and no icon for it in the editor, even when the chain has a frame. They should be built whenever a frame exists, so the device looks and behaves like the other devices in the chain.

Today the out-of-line constructor only seeds m3DViewText from Default3DViewText(). Construct creates mRender, sets the change functions and adds the morph and amount lanes. Nothing builds any editor UI. I'll give the device a private ConstructEditor and an owning unique_ptr to a forward-declared DistortionEditor. I call it at the very end of Construct, after both lanes and their change functions exist, because the preview probably binds to them. I guard the call with mFrame so a chain without a frame skips it. The sibling devices follow the same pattern, so this one should match them.

I'll move the m3DViewText default into an in-class initializer, which lets the hand-written constructor and destructor go. The unique_ptr holds an incomplete type, though, so I need to check where the implicit destructor gets instantiated and that DistortionEditor is complete there. Tests should check that the editor exists with a frame and not without one, and that m3DViewText still starts as Default3DViewText().